The update dialog's download field can show an address that does not read the same as what a click opens. Invisible or direction-changing characters can hide or reorder parts of the shown text. An http address without a host can still become a link. The wanted behaviour is that a link shows exactly the address it opens, in plain printable characters, and anything not offered as a link is shown with its hidden characters made visible. The startup text should also say which adb search folders are skipped.

Today setUpdateHyperlinkWithTextField parses the address strictly and makes it clickable when it is valid and its scheme is http or https. It then displays the raw string it was given. The click handler builds a fresh QUrl from the href text instead of reusing the parsed target. So the label can contain characters that reorder or hide what the user reads, and a valid address with no host still qualifies. The plain-text fallback also shows the raw string, control characters included. I would rather not patch the label code further. The decision belongs next to the update reply parsing, where it can be unit-tested and fuzzed without a widget. The offeredDownload helper will return what to show and an optional QUrl. A link needs a valid URL, an http or https scheme and a non-empty host. Its shown text is the FullyEncoded form, so the text is all printable ASCII and matches the link exactly. Anything else goes through visibleText. The label then displays `shown`, and the click opens the captured QUrl and ignores the href string.

Tests should pin down these cases: capitalised schemes and hosts are normalised, an override in the path is encoded, and international hosts become punycode. The user part stays visible. An override in the host, a hostless address, file and javascript addresses, and line ends all stay as plain text. A fuzz check should confirm the shown text never needs visibleText and that a link's encoded form equals its shown text. Separately, awakeFromNib should append adbSearchNote after the instructions. I still need to check how appendStringToTextView handles the empty note.